The typed parameter get and set paths each carry their own copy of the same logic: the null check, locking `parameterLock`, recording the last error while the lock is held, and routing ids to design parameters, registers or handlers. Keeping the two copies in step is error-prone. The behaviour should live in one place, so both paths stay identical and are easier to maintain.

Today `setParameterWithType` rejects a null value with `kInvalidParameter`. Otherwise it takes a `CriticalSectionGuard` on `parameterLock` and records the result of `routeSet` as the last error, and anything thrown becomes its code. `routeSet` sends ids above `kDesignIdBase` to `setSdkParameterWithType` with the offset removed. While `directRegisterAccessEnabled` is on, ids above `kRegisterIdBase` go to `writeRegister`. Every other id goes to `dispatchSetParameter`, which yields `kOk`. The get side repeats all of this through `routeGet`, differing only in the three calls it makes and in the constness of `value`. The getter's comment about recording the error under the lock is easy to lose in one copy.

I want to pull this into a templated pair in the header. `routeLocked` keeps the null check, the lock and the last-error recording. `route` keeps the id dispatch and turns exceptions into codes. Each front end passes three lambdas: design id, register number, and the fallback. A plain function pointer or virtual hook would fit poorly, because the lambdas capture `value`, `dma` and `type`, and get and set differ in value constness. `const void*` works for both. A test should pin down several things: null returns -2070, the offsets reach each target, the register route applies only when access is enabled, and thrown codes come back as the last error on both paths.